The comparison window's step chooser, a combo box that cannot be typed into, gets its screen-reader behaviour from a chart-local installer. It should instead be read by its current text through the program's single accessible factory, like other marked widgets, without the chart module linking platform code.

Today the ComparisonWindow constructor calls installStepsAccessible() from StepsAccessible.h before it builds the QComboBox named "steps". That is a separate hook living in the chart module, so the chooser is served apart from the rest of the program's widgets. The new platform/accessible/Kind.h header lets any widget carry its kind in a property, which the one factory then reads. Because it is header-only, the chart module can use it without linking platform code. So I drop the installer and its include. On chooser_ I set the property named by kindProperty to kindName(Kind::Choice) as a QByteArray. I do this right after constructing the box and before anything can create its accessible interface, since the factory probably decides only once, when it makes that interface.

I can't call the platform's setKind from here, since that would pull in linked code, so I set the property directly. StepsAccessible's files and their build entries probably need removing and still need a look. The test should pin that a marked QComboBox is served as ComboBox, with an empty name and the chosen item, such as "1,000", as its value.